The viewer window has no scroll bars. Once you zoom in on a drawing, nothing tells you where you are on the sheet or how much lies outside the view. The only way to move is to pan with the mouse. The window should get horizontal and vertical scroll bars beside the drawing. They should span the sheet and everything drawn on it, with the visible part as their page. Dragging a bar should move the view, and panning, zooming, fitting or changing what is shown should move the bars to match.

Right now DrawingCanvas keeps a centre and a millimetres-per-pixel scale, and view() turns those into the paper box that is visible. Panning, zooming and fitting go through viewMoved() or fitTo(). Changes to visibility and to print mode redraw the canvas, but nothing outside the canvas hears about any of these. A scroll bar helper needs two things the canvas does not offer: a signal whenever the view or the drawn content changes, and a box telling it what range the bars should cover.

So I plan a viewChanged() signal, emitted from viewMoved(), fitTo(), setVisibility() and setPrintView(), plus a scrollArea() method. The area is the union of the paper sheet, taken from render::ViewOf with Fit::Paper, and the drawn extents, taken with Fit::Extents under the current print mode and visibility. Drawings can spill past the sheet, so using the sheet alone would not do. The view is also folded into the union, so that a view panned past the content still lies inside the range and the bar never has to clamp and move the view back. Recomputing the extents on every pan would cost a full walk of the document, so I cache the sheet-and-content box in a mutable optional. It is cleared in setDrawing(), setVisibility() and setPrintView(), because those are what change the extents. The view is unioned fresh on every call.

Edge cases: with no document, the content falls back to the view as it was when the cache was first filled, so the bars cover that view together with the current one. setDrawing() resets the cache before fit(). I assume fit() goes through fitTo() and so emits the signal, but that is worth checking.

Outside the canvas, ViewerWindow puts the canvas in a grid with a vertical and a horizontal QScrollBar, and a new ViewScrollBars object links them. That object maps pixels to millimetres and handles the flipped Y axis. The test should zoom in and check that each bar has a positive maximum and a page step about the canvas width. It should check that the minimum of the horizontal bar lines up the left edge of the view with scrollArea().minX, and that the maximum of the vertical bar lines up the bottom edge with minY. Finally, a 30-pixel pan should move the horizontal value by exactly 30.